When a connection is opened or a response is awaited, the calling thread blocks inside the socket call with no time limit of our own. Nothing can run on that thread until the connect or receive returns: no UI upkeep, no checking for a cancel. Callers need an optional hook that the connection calls about every 50 ms while it waits, and whatever the hook throws should end the wait.

Connection::open today resolves the host and then calls a blocking ::connect, retrying only on EINTR. Receives wait through waitReadable, which polls until the socket is readable or timeoutMs runs out. A slow or stalled peer can therefore hold the caller for a long time without giving it a chance to run anything. I plan to pass an optional const std::function<void()>* into open, defaulting to nullptr so existing callers keep compiling, and to store it in the Connection. A pointer to an empty function counts as unset. When the hook is unset, connect keeps its current blocking path. When it is set, the socket goes non-blocking, I poll for POLLOUT in 50 ms slices and call the hook between slices, then read SO_ERROR and restore the original flags. If the hook throws, the fd has to be closed before the exception is rethrown.

For reads, a private waitForData(timeoutMs) should behave like waitReadable but call the hook about every 50 ms. It also needs m_lastWaitCall, because if data arrives faster than 50 ms, short waits would never reach a hook call. The timer has to persist across receives so the hook still runs on schedule. Tests should check that the hook is called during a slow connect and during a slow receive, that an exception from the hook propagates out and does not leak the fd, and that the read timeout still applies.